The DpI and Dimension columns for JPEG files do not follow the JFIF resolution unit. A density in dots per centimetre should be shown in dpi (118 becomes 300). A density with no unit is only an aspect ratio, such as 1 or 2x1, and should give no resolution: an empty DpI field and no "Dpi" part in the Dimension text. Today such files probably show a resolution they do not have.

The JFIF header stores a units byte next to the X and Y density. Units 1 means dots per inch and 2 means dots per centimetre. Units 0 means the two numbers are only a pixel aspect ratio. The image-reading code probably takes the density as dpi whatever the unit says. That would report a bogus "1 Dpi" for a plain ratio JPEG, and 118 rather than 300 for a centimetre one. The fix belongs where the JFIF segment is parsed. Per-inch density passes through unchanged. Per-centimetre density is scaled by 2.54 and rounded, since 118 × 2.54 is 299.72 and must show as 300. With no unit, the resolution stays unset, so both columns that depend on it leave it out. The DpI field should then be empty, not zero. The Dimension text should stop at "16x8, 24 Bit". I still need to check whether an EXIF resolution block, if one is present, should take over in that case.

The test builds four 16x8 JPEGs with ImageMagick's convert: per inch at 300, per centimetre at 118, and unit-less at 1 and at 2x1, the last covering a non-square ratio. It asks exiftool whether ratio.jpg really carries ResolutionUnit "None", so the test cannot pass merely because convert wrote something else. It then pins each file's DpI and Dimension fields exactly, including the right-aligned "     300" padding.